Function definitions across the sources put their opening brace on a line of its own, while every `if`, loop and lambda in the same files keeps the brace on the line it opens. Empty constructors take two lines for nothing, and a few long expressions are wrapped by hand in ways the formatter would redo. Running the formatter over a file therefore rewrites code nobody meant to touch, and reviews fill with layout noise. I want one consistent style applied to all sources, with behaviour left exactly as it is.

Today every free function and member function in the platform services file, such as `failure`, `isTransportError`, `finishedReply`, `run`, `readFile` and `quit`, opens its body with a brace on a separate line. The constructor `QtPlatformServices::QtPlatformServices` ends its initializer list and then spends two more lines on an empty body. Inside those bodies, `if` blocks and lambdas already attach their brace, so each file mixes two conventions. The real problem is that the formatter and the checked-in text disagree, so any edit followed by a format pass creates unrelated churn.

I choose attached braces for functions as well, because that is the style the rest of the code already follows, and it changes the fewest lines overall. An empty body after an initializer list goes to `{}` on the same line as the last initializer, as in `: network(new QNetworkAccessManager) {}`. I will not fix these files by hand. The formatter configuration is what should decide layout, so I will set the function brace rule there and rerun it. I still need to check which option controls this in the project's config and that nothing else in it shifts unexpectedly.

Rerunning the formatter also reflows a few statements under the same column limit. In `isTransportError`, the condition's first line runs past `&& (` to end in the first alternative, with the remaining alternatives aligned under the open parenthesis. The `readyRead` connection in `get` currently puts its lambda on the same line as the call. After the change, the lambda starts on a continuation line, the same way the `finished` connection just below it already does. Outside this file, the `ContentView` status-text assignment and the JSON error return in the manifest decoder get similar reflows. None of these changes evaluation order or meaning. The `readyRead` lambda still reads at most `maxBodyBytes + 1 - body->size()` bytes, and it still sets `tooLarge` and aborts once the body exceeds the limit. I will confirm by reading the before and after of each reflowed expression, not by trusting the tool.

This is not limited to one file. The fake platform services used by tests, `ContentView`, and the manifest decoding code all carry the same brace style. They have to be reformatted in the same pass, or the inconsistency simply moves elsewhere. I will run the formatter over the whole source and test tree at once, so that nothing is left half converted, and then look for any file that escaped the glob. Headers probably hold inline function bodies too and need the same treatment.

There are edge cases to watch. Comments that sit directly above a function, like the one explaining transport errors below 200, must stay attached to their function and not drift. Constructors whose initializer lists span several lines, like `ContentView`'s, should still end in `{}` on the last initializer line. Lambdas containing raw string literals or `_s` suffixes must not get split inside a literal.

For verification, the build must stay warning-free and the existing tests must pass unchanged, since no behaviour moves. The meaningful pin is that a second formatter run produces no changes. If the project has a format check, it should pass cleanly, and that check is what keeps the two styles from mixing again.